Turning a DrawRect into a QRect is written out by hand in more than one place: a local helper in the still-picture conversion and an inline copy in the GIF conversion. These copies can drift apart. Converting a draw rectangle should be defined once, next to the type itself, so every converter uses the same mapping.

Right now the conversion run has a file-local toRect in an anonymous namespace. It builds a QRect from left, top, width() and height(). The GIF entry builds the same QRect inline from the same four values. DrawRect stores left, top, right and bottom, and its width() and height() return right - left and bottom - top. So each copy has to remember that QRect wants a size, not an inclusive right edge. If someone "fixes" one copy to use QRect(QPoint, QPoint), the result is off by one, and only in that converter.

I'll give DrawRect a rect() member that returns that QRect, and include QRect in its header. Then I'll drop the local helper and call geometry.drawRect.rect() in writeStill and in the GIF convert. A free function in some utility file would also work. A member sits with width() and height(), though, and is easier to find. Behaviour stays identical. A small test should check that rect() keeps the left/top origin and the right - left by bottom - top size, and that it differs from QRect's inclusive-corner constructor.